When a large release archive is downloaded, nothing is unpacked until the very last byte has arrived. Only then does the whole archive get read and written out. For big archives this means a long second wait after an already long download. The wanted outcome is that an archive at or above the size threshold already used for multi-connection fetching is unpacked while it is still arriving. When the download ends, the only work left should be finishing that unpacking and moving the entries into place. The guarantee that a refused, failed or stopped archive leaves the earlier installed tree untouched must still hold. Smaller archives stay as they are.

Today UnpackArchive always removes the staging folder, recreates it hidden with mode 0700, and only then checks and extracts every entry from the finished archive. Entries are moved into place only when the whole archive has unpacked. FetchMissing knows the expected size and already picks segmented connections from m_segmentMinimum. That makes it the natural point to decide that an archive is large enough to unpack as it arrives. I am reusing that threshold rather than adding a second one, and the comment on m_segmentMinimum should say so. Below it the gain is small.

The unpacking itself lives on its own thread in a CArrivingUnpack, fed by a shared CArrivingBytes that tells it which ranges are present. In the header I need forward declarations for both. FetchAndUnpack also needs to record the target sub-folder in m_besideFolder, since the unpacking has to know where entries go before the download finishes. I also need to declare BeginUnpackingBeside and EndUnpackingBeside, and FollowUnpackingBeside, which returns an optional Unpacked. When FollowUnpackingBeside returns nothing, the archive falls back to the ordinary unpack after download. That fallback is deliberate: any obstacle (no staging folder, no target, an archive unreadable as it arrives) must leave behaviour exactly as for a small archive.

There are edge cases. When a download ends short, fails or is stopped, the waiting thread must be released, so the byte tracker is told Stop or Fail on every exit. The staging folder must not be deleted while the thread still has it open, so m_beside is reset before the staging contents are moved. EndUnpackingBeside has to remove what a discarded attempt wrote. Tests should pin down that an archive below the threshold never starts early unpacking, that a stopped or failed download leaves the earlier tree intact, and that a fallback yields the same result as unpacking after download.